This test file defines its own private helper for counting how often a substring occurs in a string. Other tests likely need the same count, and keeping separate copies invites drift. The counting should live in one shared test-support place that every test can use.

The file defines a local count_of(text, what) in its anonymous area near the timing constants. It finds every occurrence of what in text, stepping forward by one character after each match, so overlapping matches are counted. The helper has nothing to do with this file's modem or process logic. It is a generic string utility that probably gets copied into other test files. I plan to move it into a tests/support header next to file_text.hpp and temp_dir.hpp, include that header here, and delete the local definition. A shared header is better than leaving each file with its own copy.

The shared version has to keep the same signature and the same overlapping-match rule, so call sites here still compile and return the same counts. I need to check that the header is included in the right place in the existing sorted include list. I also need to look for other test files with their own count_of so they can switch over and avoid duplicate or conflicting definitions. A small test of the shared helper should pin down overlapping matches, an empty text, and a substring that never appears.